When writing to a file with the append option, an append made by another program in between can be overwritten, and a file that only allows appending refuses the write. A write that fails partway, on a full disk or past the file size limit, can also leave part of a record behind. Appends should land at the real end of the file each time, and a write that cannot be whole should leave the file unchanged.

Today io_write opens the file with write_keep and, when args.append is set, seeks to the end once with file_seek_end before writing. Any bytes another process appends between that seek and our write get overwritten. A file marked append-only refuses a descriptor opened without O_APPEND. The fix is to open with O_APPEND through a new append OpenMode, so the system picks the end at each write. I skip the seek in that case and keep the plain seek for a positive offset when not appending. file_seek_end then has no use and goes away.

Partial writes are the second problem. Before writing, I ask the platform to reserve room for the bytes at the offset. When appending I pass -1, meaning the current end. Otherwise I pass the offset, clamped at zero. If the reservation fails, I fire ERR_ACCESS_CANNOT_WRITE before any byte is written. The reservation has to keep the file size unchanged so readers never see zeros. It also has to check RLIMIT_FSIZE, and SIGXFSZ must be ignored so that going past the limit fails as an error instead of killing the process. Tests should cover concurrent appends, an append-only file, and a full disk or size limit leaving the file as it was.